The mel projection keeps its own private notion of which vector variant to run, with its own enum, its own availability check and its own "best" choice. The FFT also comes in variants, and its benchmark cannot measure them one by one. Every module that grows SIMD paths ends up duplicating the CPU-feature logic, the test parameter lists and the benchmark registration. I want one project-wide way to name, detect and pick a vector variant that the mel projection (and the FFT) accept directly. The variants must still give identical bits, and every variant this machine can run should stay tested and benchmarked.

Today the mel file defines its own selection machinery. `MelKernel` lists PORTABLE, NEON and AVX2. `mel_kernel_available` returns true for PORTABLE, for NEON only on AArch64 builds, and for AVX2 only when `cpu_has_avx2_fma()` says so. `best_mel_kernel` prefers NEON, then AVX2, then portable. Both `project_mel` overloads switch on that enum. The NEON and AVX2 cases compile only under their architecture macros, and any variant not built here falls to a default that stops with "mel projection variant not built for this machine". The banded overload falls back to the dense one whenever the variant reports it did not finish.

The root problem is ownership. Which instruction sets exist and whether this CPU can run them is a property of the machine, not of the mel filterbank. Keeping it here means the FFT either repeats it or cannot be steered at all. The benchmark file shows the cost: it hard-codes variant names and a private availability loop for mel alone. The tests have their own `available_kernels` and `kernel_name` helpers.

I could keep `MelKernel` and map a shared enum onto it. But that leaves two names for one idea and a conversion that can drift. Instead I take the shared `Simd` type from common/cpu.h directly in both `project_mel` signatures. The header now includes that file, and the .cc no longer needs it, since it never asks the CPU anything itself. The dispatch switches keep their shape: same cases under the same `#if` guards, and the same default check. The only exception is that the banded path's dense fallback now passes `simd` through. `mel_kernel_available` and `best_mel_kernel` go away entirely. Their job belongs to the shared availability query and whatever "best" choice sits next to it. I still need to confirm that the shared check for AVX2 requires FMA as well, exactly as `cpu_has_avx2_fma` did. The AVX2 mel path probably relies on fused multiply-add to hit the portable bits. I also need to confirm it keeps the NEON-first preference.

For edge cases, the default arm matters more now. A shared `Simd` may gain values that mel never implements. Passing one must still stop loudly rather than silently run portable code. The death tests for size mismatches stay as they are, with only the enum spelling changing. The contract comments ("must be available; all give the same bits", and the banded form being used only for finite spectra) carry over with the new parameter name.

Everything that named `MelKernel` has to move too. The Frontend probably stores a chosen kernel and needs to hold a `Simd` instead. The benchmark registers `mel_projection/<name>` and now also `fft/<name>` per available variant, via `simd_available` and `simd_name`, with `fft_in_place` taking the variant. The test file replaces its local helpers with shared ones from a support header. It also drops `MelKernelChoice.BestIsAvailable`. That assertion, including NEON being best on AArch64, should live with the shared selection code; I should check that it does.

The tests should still pin the essential property. For every variant the machine can run, both the dense and the banded projection must match portable bit for bit across the sizes and trials already used, with parameter names that read clearly in the output. The size-mismatch death tests should keep proving that the checked entry point stops before any variant runs.